The database statements run by the suggestion run, including the catalogue scan and the bounded rewrites, are limited only by a count of steps, not by time. A catalogue file from outside can make each written row cost a second, so a statement of few but slow steps can keep running for a very long time. Such a statement should be stopped after a fixed wall-clock time and reported as an ordinary failure.

Today `Bounded` and the scan in `CSuggestionRun::Run` both construct `tw::QueryBudget` with the step limit and 0 for the time argument. Elsewhere a 0 time appears where only steps are bounded, so these statements have no time bound. The step count only catches statements that do much cheap work. A statement whose rows are each slow on disk passes a few steps between each look at the count, so it never reaches the limit and runs on. The budget already takes milliseconds, so I only need to pass a real value. I'll add one constant, `kStatementMilliseconds`, set to 30000. At 300,000 products the widest rewrite takes one to two seconds, so 30 seconds leaves plenty of room for a real catalogue while still stopping a bad one.

I use the same constant for `Bounded` and for the scan budget. The existing failure path already returns the stop reason in `error` (the "took too long" text), so callers need no change. The startup load and the selection stores get their own time bounds in the same way. A test should check that a statement of few, slow steps throws soon after the time is up whatever the step limit, that `Exceeded()` reports it, and that the connection works normally afterwards.